Large photos decoded by CImageDecoder::Decode land in the ordinary heap alongside small images. A photo-sized picture should instead get memory mapped for it alone, so it does not sit among small allocations. The pixels must stay exactly what OpenCV's own decode gives, in colour, unchanged and grayscale modes. A Mat that is later rebuilt in place, for example by rotating it into itself, should again get such memory, while an existing copy keeps the original buffer. Small pictures should keep using the usual memory.

Today CImageDecoder::Decode hands back whatever cv::Mat OpenCV produces, so a decoded photo draws its buffer from the default allocator. For a picture of several megabytes that is probably the worst place for it: large buffers come and go with every photo and are better served by a mapping of their own. The project has a dedicated allocator for this, declared in core/pdf/LargeImageAllocator.h, with a size threshold kLargeImageBytes. I want the decoder to use it whenever the decoded image's total bytes reach that threshold.

The cleanest route is probably to set the allocator on the destination Mat before the pixels are written, instead of decoding normally and copying into mapped memory afterwards, which would briefly need double the memory. The size check has to use the decoded size and type rather than the encoded bytes or the header alone, because the mode changes the channel count. The same PNG at 1600 by 2000 is 9.6 MB in colour but only a third of that in grayscale. Depending on where the threshold sits, grayscale may fall below it, so the test should not hard-code the outcome per mode. It should compute whether total() times elemSize() reaches kLargeImageBytes and expect the allocator to match.

A Mat that is rebuilt in place is the subtle case. Calling cv::rotate with the same Mat as source and destination makes OpenCV give the destination a new buffer. Probably the allocator chosen for the Mat then applies again, so the new buffer also comes from the large-image allocator. Meanwhile a plain copy made beforehand must still hold the first buffer with the unrotated pixels. If the mapping were freed or reused too early, that copy would show garbage, so reference counting through the allocator has to work correctly.

In the decoder test I will build a 1600 by 2000 three-channel image with a pattern that varies by x and y, and assert that it is at least kLargeImageBytes. Then I encode it as PNG. For each of the three modes I compare size, type and an infinity norm of zero against cv::imdecode, and check decoded.u->currAllocator against the large-image allocator. Next I rotate the decoded Mat into itself and check that the allocator is still the large-image one. I compare it with a separately rotated copy, and confirm the copy still equals the source image. Finally, a 40 by 30 crop must not use the large-image allocator.